Messages about a row's air still come out in English only. These are the refusal of a bad air entry ("Air must be \"catalogue\", a density such as …") and the text "The density of the catalogue's air". The rest of the schedule's texts are being made translatable, and these should be too. A user working in another language should then see these messages in that language instead of a stray English sentence.

Today kAirTextHelp is a plain constant string. RefuseAirText throws std::invalid_argument with it unchanged. AirDensityText returns a hard-coded English literal for TAirKind::Catalogue. Neither passes through the translation layer that the neighbouring schedule code now uses. The refusal probably reaches the user as the shown error, so it stays English. The Density and Conditions branches of AirDensityText build text from a unit format ("%0.4f kg/m³"). I leave those alone because there is no prose in them to translate.

The help text is a file-scope constant initialised before any language is chosen, so I can't translate it where it is defined. I mark it with TxNoop under the "ScheduleWindow" context so the extractor still finds it. Then I translate it with Tx at the moment RefuseAirText throws, which is the same pattern the legend table and kBeyondNumbers use. The context given to TxNoop and to Tx has to match exactly, or the lookup misses and the text silently falls back to English. The catalogue-air phrase gets Tx directly at its return. I include the translation header. A test should check that, with no translation loaded, both the refusal message and the catalogue text still equal the English source exactly. Callers or tests that match on that text then keep working.